When `protect` writes the predicted waveform, the writer only knows about the recording it came from. It does not know about the other files the run read: the startup parameter files and the protector catalogue. It should know about every file the run read, as the hazard and movie paths now do. That way an output written over one of those inputs is caught, not silently clobbered.

Today `Protect` resolves "HPD Atten.txt" inline and passes it straight into `LoadProtectorCatalogue`. It then calls `WriteProtectedWaveform(out, file, waveform, grid)`, so the source recording is the only input the writer hears about. The writers across the project are moving to one shape. They take the output path plus a `ReadFiles` list, and the test table's lambdas now pass `reads` to each save function. Under that shape the predicted-waveform writer takes `(out, waveform, grid, reads)` and no longer takes the source path alone. What the writer does with the list, probably guarding against overwriting an input, is handled on the writing side, and I still need to check it there.

So I keep the resolved catalogue path in its own `catalogueFile` variable and load from that. Then I build the list the same way `Hazard` and `RunMovie` do. I start from `ParameterFiles(startup, p)`, which gives Man.Fig plus `p.Source`, and append the waveform `file` and `catalogueFile`. Leaving out the catalogue would be the easy slip, because it is read before the parameters and it lives beside them in the startup folder. A test should pin down that naming `out` as the catalogue, or as the input ORV, leaves that file unchanged.